Explore's group-code warnings always judge cases by the global current data rules, not by the rules the analysis run was given. When an analysis runs under its own rules in context, those warnings can disagree with the cases the run actually keeps. The warnings should follow the rules the caller supplies.

Today ExploreInputsFrom takes only the validated options and the data list. Inside its reference-group loop it calls CheckGroupCodes with CurrentDataRules(). ExploreAnalysis's Run lambda already has context.Rules, and that value is lost, so a run with rules other than the globals gets warnings about cases it never uses. I will add a const TDataRules& parameter, pass it through to CheckGroupCodes, and document it in the header comment. Run passes context.Rules. The Qt form's BuildInputs and the test pass CurrentDataRules(), which keeps their behaviour as it is now. The other option is to default the parameter to the globals, but that would let new callers quietly skip the choice. Describe and the other compute functions are getting the same explicit rules argument, and this keeps Explore consistent with them.

The only call site in this test is InputsTakeAnyLevelBetweenZeroAndHundred, and it needs the new argument. The level and refusal checks should come out the same as before. A better test would pass rules that differ from the current ones, for example with a ProcessIf in effect, and check that the group-code warnings reflect the passed rules. Every other caller already passes its rules.